The wizard sources are laid out inconsistently. Some enums and lists are packed onto one long line, and wrapped expressions break at different places. The code should be reformatted to one consistent style, with no change in behaviour, so that reading it and reviewing future changes is easier.

In this header, ControlKind and TextStyle are each written on a single line with every enumerator crammed together, while ControlDef below them uses braces on their own lines. Nearby code has the same mix. TabOrder groups several names per line, and DayEntries uses uneven rows. In classicButtons and classicShift the bitwise-or sits at the start of the continuation line, and the DateTimePicker ternary is misaligned by a column. The cause is hand formatting with no single rule. I want one mechanical style applied throughout, rather than fixing a few spots by hand and letting them drift again.

Nothing here may change meaning. The enumerators must stay in the same order, since their values could be relied on, and TabOrder must keep its sequence. The underlying values keep their odd spellings, such as "Everday" and "chkIEFavSheild", even if the layout changes. A rebuild plus the existing tab-order and control-creation behaviour should confirm nothing moved.